The station settings cover only the event feed to the site's server. A site that also wants the station to fetch its vehicle list and send a regular heartbeat has no way to set where these go or how often. Operators need both configurable in the station section. Each should stay off when no address is given, and its interval should have a sensible default and range.

Today `StationSettings` holds the upload keys: token, pictures switch, keep count and the rest. `ReadStationSettings` fills them from tables of number, switch and text keys. Each number goes through `ReadNumber` with a low and high bound, and the field's current value is passed as the fallback. Text keys go through `ReadKey`. Nothing describes a vehicle list source or a heartbeat target. So the code that will fetch the list and post heartbeats has nothing to read.

I am adding two text fields, `VehicleListUrl` and `HeartbeatUrl`, which are empty by default, meaning off. I am also adding two intervals: `VehicleListSeconds`, default 300 in 30..86400, and `HeartbeatSeconds`, default 60 in 10..3600. I will document them in the header table and read them through the same `ReadNumber` and `ReadKey` paths. I could append them to the existing key tables. I prefer separate server tables, so the group reads apart from the event feed, as the header comment does. A number outside its range probably keeps its default, as the other numbers do. The code that uses these fields still needs a look. Tests should cover the defaults when keys are absent, both ends of each range being accepted, values just outside being rejected, and an empty URL leaving the feature off.